In the catalogue window, the details panel that opens when a row of a level list is clicked can land on top of the family the user has chosen. For example, with family 16 chosen and a row of the first level list clicked, the user loses sight of what they picked. The panel should still stay clear of the level lists, their headings and the buttons, and it should also never hide the chosen family.

Separately, in the rich-text edition a degree's page shows its "-" lines as navy headings with their marker dropped. Those lines are meant to be bullet points, so they should read as dash-led lines in black.

Today `abrirDetalles` takes the clicked list and clamps the panel's top to that list's y, bounded by the family list's top and by its bottom minus the panel's height. The panel sits left of the level lists over `ListFam`, so it avoids the level lists and buttons. Nothing, though, looks at which family is selected. When the clicked list's height happens to match where the chosen family is drawn, the panel covers it.

I'll stop tying the panel to the clicked list. Instead I'll find the chosen item of `ListFam`, take the centre of its visual rect and map it from the viewport to `cliente()`. If that point lies in the upper half of the family list, the panel goes flush to the bottom; otherwise it goes flush to the top. That uses the viewport rect, so it follows scrolling rather than the item's index. With no chosen item I fall back to the family list's top, which puts the panel at the bottom.

This only keeps the family visible if the panel is no taller than about half the family list. That is probably true, and the test will confirm it. The list argument becomes unused, so I'll drop it from the declaration, its comment and all five `ListCat*MouseUp` callers.

For the bullets, `EsRotuloDetalle` currently treats any line starting with "-" as a caption, and that is what makes them navy. I'll remove that rule so it only matches the section captions. `llenarListSelRico` will then put "- " in front of the text from `TextoDeDetalle` for lines that start with "-" or "<", the same lines the plain list marks with its bullet. The header comments for both functions need rewording. `EsRotuloDetalle` may have other callers, such as the printout, and I still need to check whether they relied on "-" counting as a caption.

In `ElPanelNoTapaOtrasListasNiBotones`, I'll choose family 16, click row 1 of `ListCat1`, and assert that the panel's geometry misses the chosen family's mapped rect. Inside the existing loop I'll check the same thing alongside the other widgets. In the labyrinth test, the degree's first line must start with "- " and the colour at position 2 must be black, not navy.